Scene descriptions saved by the design tool include, on scene nodes, the binary properties BehavioursData and EffectsData. Loading such a form today fails because those properties are refused as unknown. We need forms carrying them to load. The values can be ignored, since this program adds behaviours in code and draws no effects. A wrongly typed value should still be rejected.

Node registration in RegisterSceneClasses lists the properties a node accepts: angles, ShowAxes, Visible and so on. BehavioursData and EffectsData are not among them. A description the design tool writes, with a TDummyCube carrying BehavioursData = hex"..." or an empty hex"", therefore stops the whole form load. I plan to register both names on the node class as binary properties with a setter that does nothing. The program builds its behaviours in code and renders no effects, so keeping the bytes would only hold unused state. Parsing them as binary rather than skipping unknown names keeps the reader strict: a typo or an unsupported property still fails as it does now.

The test should load a form whose TScene holds a TDummyCube with both properties, one non-empty and one empty hex value, and check that FindComponent("cube") succeeds. It should also check that BehavioursData = 3, an integer where binary data belongs, still throws. It needs RegisterRuntimeClasses and RegisterSceneClasses, plus the forms and timer headers for TCustomForm.